Photos from a burst on a camera card often share both size and modification time. When a run copies two such sources to the same target name, replacing its own earlier copy, the quick check takes the second file for an unchanged copy and leaves it alone. The target then keeps the wrong photo. When the run knows the target holds its own earlier copy of a different source, that file should be replaced like any other. The quick check should still apply in the ordinary case.

Today `start_copy(source, target)` on the Win32 and POSIX file systems treats an existing target with the source's size and modification time as already copied. On Win32 that is the `looks_unchanged` check. On POSIX it is `look_at_target` followed by a stat comparison. In both cases the outcome is reported as unchanged. That heuristic is sound for a file someone copied earlier, but not when the copy run itself just wrote another source's data there. The file system has no way to tell these two cases apart, so the caller has to tell it. I'll add a `LookAlike` argument with two values, `is_the_copy` and `another_copy`, and pass it through `start_copy` and `copy_file`. That seems better than a separate "force" call or a bare bool. An enum reads clearly at call sites, and it keeps the decision with the run, which knows the target's history.

Every override has to take the new parameter. That means `ForwardingFileSystem`, the Win32 and POSIX implementations, and the test doubles such as `FaultyFileSystem`, `SlowFileSystem`, `BatchedCopies`, the `copy_whole` overrides, and this file's `JournalWatcher`. `JournalWatcher` only forwards `look_alike` and records staged targets as before. On POSIX the staged copy probably needs to carry `look_alike` through to naming as well, so it is stored on the staged object. The header comment on `start_copy` should add the exception to its description of the unchanged case. Where the run decides to pass `another_copy` still needs a look in the copy planner.

While I'm in this test file, I'll rewrap a few overlong lines: the `directory_iterator` loop, `no_bin`'s conditional, and the recycle-bin message check. None of them changes behaviour. A test should pin down that two sources with equal size and mtime, written to one target by the run, leave the second source's content there. It should also check that a plain rerun over an identical target still reports unchanged.